The headless engine has no way to simulate the user closing the window, so applications and tests cannot exercise the new close handshake. With it, the app is told that the user wants to close and answers when it is ready, for instance once a save is durable. The headless engine needs to offer a user-style close request. It must report whether a request is pending and whether the window has closed. An app that never answers, or one that cannot take close requests, must still see its window close.

Today the headless engine implements the Engine interface without any close path. It can reload fonts, force a redraw and draw frames. Nothing lets a test press the close button or lets the app call close_window through the API table. The ABI now has version-2 entries for this: close_requested in the callbacks and close_window in the engine table, plus the JW_CLOSE_TIMEOUT_US limit. The headless engine has to take part, or the handshake cannot be tested without a real window. I'll keep a CloseRequest member that owns the pending, answered and timeout state, constructed on the loop with the timeout. That keeps the logic shareable with real backends rather than hand-rolling timers here. The closeWindow override just forwards to its answer. requestClose posts to the loop and asks the app via app_->closeRequested. When there is no app, or the app cannot be asked, the window closes at once.

Edge cases the tests should pin down are these. An answer at once, an answer after a delay, and no answer all close the window, the last exactly at the timeout and no sooner. A second request while one is pending is not delivered. A close_window call from inside the callback takes effect on a later loop turn. A version-1 callbacks table, or no app at all, closes immediately.